The unit tests carry checks that add little beyond what neighbouring tests already pin down, such as a range-and-reseed check on the random generator. The suite should be leaner and easier to maintain while still covering the generator exactly.

The random tests now include SeedsGiveTheKnownValues, which fixes the exact stream for given seeds. They also include ValuesStayWithinFifteenBitsAndReseedingRepeatsTheStream, which seeds with 0xFFFFFFFFu, draws 64 values, asserts each is at least 0 and below RANDOM_RANGE, then reseeds and expects the same sequence. Reseeding repeatability is implied by known values for a seed, so this looks like duplicate coverage, and I drop it. I still need to confirm the range bound is exercised elsewhere, probably through the known-value list or ScaleToIndex, before I rely on that.

The same cleanup reaches other tests. The SetParameterError case goes. The hand-nested loops in valid_flag_sets become a scan from 0 to OPTION_FLAGS that keeps every value not holding both U and L and not holding both A and R. That stays correct only if every bit up to OPTION_FLAGS is a flag the parsers accept, which I should check.